Clearing a render target always allocates a brand-new blank texture, even when the current one is already the right size and nobody else holds it. Each fresh texture of this size costs a page fault for every 4 KiB. Clearing should reuse such a texture in place. A texture that has already been handed out must keep its pixels.

Today clearContents replaces m_texture with blankTexture() on every call and points the pass descriptor's colour attachment at the new texture. That is always correct, but for a large target the fresh allocation is touched page by page, so every clear pays one fault per 4 KiB page. The old texture could simply be zeroed. That is only allowed when it is exclusively ours: held by the target and by its own pass descriptor, which means use_count() is exactly 2. It must also still match m_drawableSize in width and height, have m_pixelFormat, and a device must exist. If anyone else holds a reference, for example a texture taken from texture() for display, zeroing it would change pixels they were given. In that case I keep the current path and allocate.

I zero with std::fill over width × height pixels and return early. The test should cover both cases. First, an unshared texture keeps its identity after clearing and comes back all zero bytes. Second, a held texture keeps its painted pixel, while the target gets a new zeroed texture that the pass descriptor points at.